The driver-kit test requires the registered fuzz entries to be exactly "cerealbox" and "fastrak". Any other device that registers its own fuzz entry fails this test, even though nothing is wrong. The test should only check that every serial driver in the kit has a fuzz entry.

The test EveryEmulatorHasAnEndToEndRowAndSerialDriversAFuzzEntry collects the names from dulo_emu::fuzz_entries() and compares them with EXPECT_EQ against a vector holding just "cerealbox" and "fastrak". That check is an exact-set check and also depends on order. It was meant to confirm that the kit's serial drivers are fuzzed. In practice it also forbids any other fuzz entry, so a new device adding one breaks the test for no real reason.

I'll loosen it to a membership check. For each of the two serial driver names, the test looks it up with std::find in the collected list and uses EXPECT_NE against end(). Each lookup streams the name, so a failure points at the missing driver. I'm not switching to sorting plus a subset comparison: a simple find per name reads more clearly and keeps the messages separate. This needs <algorithm> for std::find, which I'll check is included. I'll also add a comment saying other devices may add their own entries.